An index walk over a table larger than the processor cache is slow. Each row the walk visits sits on a different record page, and the walk stalls waiting on memory at every row. The walk should overlap fetching upcoming rows' bytes with handling the current ones, without changing any results or read accounting.

Today StepInKeptLeaf moves to the next leaf entry, takes its record ID, and the record is then read through the record manager. When consecutive entries point to different pages, every read touches memory that isn't cached. My plan: when the step lands on a record whose page differs from the previous one, peek a fixed number of entries ahead in the same leaf and pass that record ID down through the indexed-table interface to the record manager as a hint. Rows on the same page are already near, so the step does not look ahead for them. The record manager issues prefetches for the row's bitmap byte and its record bytes. Those bytes come from the kept page copy when it holds that page, or otherwise from a stored page image.

The hint must never read through the address. So I use peeks that don't bump use counts and don't require the copy to be current. A stale image only costs a wasted prefetch. Edge cases: chain mode returns early, slot bounds are checked against recordsPerPage_, and a look-ahead index beyond the leaf's entry count is skipped. The interfaces get no-op defaults. Tests should pin down that results and read counts stay unchanged.